Moving a marking log to the PostgreSQL server and back loses each record's predicted grade, because the server log never stores or returns one. A grade predicted at the station should survive the round trip, so graded records keep their grade on the server and afterwards.

Today TPgLog::PredictedGrade ignores its argument and always returns an empty string, and the server's korvex.marks table has no grade column. TransferLog copies records from a listing, and a listing probably leaves the grade out, so nothing carries it across. The fix has several parts. The server schema gets a migration that adds the column, like the SQLite one. BeginWrites stores a non-empty Grade. PredictedGrade reads it back. TransferLog fills in an empty Grade from source.PredictedGrade before it writes.

For the read I go through to_jsonb(m) ->> 'grade' and do not name the column directly. A server whose schema predates the grade migration would then give NULL where a direct reference would error. I return empty when there is no schema_, no row, or a NULL value, and otherwise pass the text through CodePage. The round-trip test should add a graded record, transfer station to server to SQLite, and check that PredictedGrade matches on both the middle log and the far log.